The system menu of a 16-bit image window has two entries, "bit fields" and "preview as 8-bit", but both are greyed out and do nothing. Users should be able to open each view of the 16-bit image from that window's own menu. The dialog should act on the window whose menu was clicked, even when another window is active. The 8-bit preview should appear laid over the picture.

Today the child window's constructor adds the two system-menu entries for 16-bit images and disables them right away, so they are only placeholders. The main form now offers SetBitsClick and Set8bitClick behind its SetBits and Set8bit commands. Those dialogs probably work on the active subwindow, though I still need to confirm that. A user can open the system menu of a window that is not active, so each entry's handler first makes its own SubWindow the active one in the MdiArea and then calls the main form's handler. I considered passing the child to the handlers, but that would mean a second entry path just for the menu. Activating first keeps one path shared with the toolbar and menu commands.

The 8-bit preview needs a way to put an 8-bit view over the picture without replacing the image that every other command uses. EditColor already does exactly this with its coloured copy through BigImage1. I am moving that tail into a ShowPreview method that takes any view, so EditColor and the preview share it. That keeps the hand-over of the selection on entry and the resize to Image1 in one place. I am adding PreviewShown to the header so tests can ask whether the overlay is up. Tests should check that each menu entry opens the right dialog for the clicked window, that the underlying image keeps its 16-bit values while the preview shows, and that SetGrayPalette ends the preview.